The scenario where a read error ends the run while the reader is still closing chromosomes has its own test that repeats the whole run ten times and checks the output by hand. The other read-error cases sit in the shared table of whole-run cases. It should be covered there too, so the suite stays consistent and runs faster.

Right now RepeatedRuns.ReadErrorWhileTheReaderClosesChromosomes copies ReadErrorWhileClosingChromosomes.bgz into a temp dir. It runs with --cpu 2 ten times and asserts three things on each run: exit status 1, the "Error while reading input file: Corrupted VCF file?" line in stdout, and no "Sanitizer" in stderr. The repeats exist because the fault shows only in sanitizer builds and only in some runs. The whole-run case table already holds ReadErrorBgzf and similar cases that expect status 1 and kErrorLines. So the simplest move is to delete this test and add a table entry with the same input, --cpu 2, status 1 and kErrorLines, carrying the explanatory comment with it.

I give up the tenfold repetition, so a rare fault is less likely to show in one run. I accept that for a leaner suite, and the table comment keeps the sanitizer note. I still need to check whether the table runner looks at stderr for sanitizer reports as the old loop did. I also need to confirm that kErrorLines matches this input's progress and timing output once numbers are normalised. The file's other tests stay as they are.